At the end of forward inference, the engine copies the working memory of facts into the final memory and then clears the original. That copies every fact for nothing. The facts should be moved across instead, with the same results and the same observer notifications.

Today ForwardInference::end_normally assigns ctx_.memory.rbd to final_rbd and then calls rbd.clear(). The copy duplicates every fact and rebuilds the target's lookup state, only to throw the source away. I want WorkingMemory to hand its contents to another memory: empty the target, move the source in, and reset the source to a fresh WorkingMemory. A plain move assignment is not enough. Each memory's observer has to stay attached to that memory and must be told exactly what a copy followed by clear() would tell it. The target's observer gets +1 for each fact and the source's observer gets -1. I also rely on the deque elements keeping their addresses, so the moved index still points at them. Self-handover has to do nothing.

The test should check several things. The source ends empty, forgets its established texts, and still accepts new facts with correct counts. The target's old facts are gone. The target's facts and signature equal those of a freshly built memory, and lookups by number and by text still work.